The randomized replace test for long messages never builds a message that is one short string with no escapes: every shape can draw backslash sequences, and the smallest one has 40 units on the keyword's line. The hit search is now getting a separate route for exactly that common case, a single unescaped piece shorter than the search window. That route should be checked against the same whole-text replacement as every other shape, across all find texts and option combinations, so that a mismatch in word edges or hit ends shows up in this test.

Random_Message builds a translation from a fixed table of pieces: letters, blanks, "ab", "n", "-" and four escapes, "\\n", "\\\"", "\\\\" and "\\t". At present the escapes sit in the middle of the table and Pick draws over all of it, so any message it makes can hold a backslash. The For_Each_Hit change adds a fast path that runs only when there is one piece, it is shorter than Window_Size, and it contains no u'\\'. With the shapes as they are, only {40, 0} gives a single piece shorter than the window, and it almost always draws an escape, so the new branch is seldom or never reached. The slow path also changes, since its window is now capped at twice the stored size plus one, and the existing shapes keep testing that.

I will add a Plain flag to Random_Message. Rather than keep a second table, I move the four escapes to the end of Pieces and shorten Pick's upper bound by four when Plain is set, from size minus one to size minus five. Moving them changes which piece each seed draws for the other shapes too. That is acceptable, because the test compares against Replaced_In_Whole and does not rely on fixed output. The shape struct gains a Plain member. Each existing shape is set to false, and a new {60, 0, true} goes first: one line, because Line_Units 0 keeps it on the keyword's line, and far below the 64K floor of the window.

The new shape runs against every Find and every option set, including finds that hold escapes or "\"". Those finds cannot match, since a plain message holds neither a backslash nor a quote. The test should confirm that Whole_Word edges at offset 0 and at the text's end behave the same as on the slow path, and that a hit ending exactly at the end of the string reports TAt{1, 0}, so the replacement comes out identical to the whole-text one.